The two square-mesh generators, one that makes a fixed number of holes and one that fills an area, each carry their own copy of the hole-drawing rules. These include how a hole's nominal size, wire and index are set, how a spread of zero or below makes every hole exactly the mean while still using one random draw, and how sizes come from the hole-size curve otherwise. The copies can drift apart and break reproducible random sequences. Both generators should share one definition of how a hole is drawn. The file-local not-a-number constant also should not reuse the C library name `nan`.

Today both `generateMeshUM` overloads build a `CurveLevels` from `HoleSizeCurve::numberCurveUM(mean, spread)` unless `spread <= 0`. They then fill each `GranudistSquareMeshHole` by hand. In the exact case they call `sievedraw::skip(randomCount, 1)` and set the size to the mean. Otherwise they go through `drawSize`, which returns the NaN constant when the levels are empty. The count-based version uses the loop counter as the index. The area-based version uses `sieve.holes.size()` before appending. The two blocks are copies, and the only thing that keeps them in step is discipline. That matters because the random counter has to advance the same way in both for runs to be reproducible.

I will move that logic into a small class in the anonymous namespace. It holds the mean, the wire, the exact flag and the levels. Its `draw(index, randomCount)` call returns a finished hole. Each generator then keeps only its own loop condition: a count, or the float coverage sum that stops growing long before a huge area is reached. A free function that takes mean, spread and wire would rebuild the curve for every hole. The class builds it once per mesh, as the current code does. The class also fits how `CurveLevels` is passed around by non-const reference.

Member order matters here. `levels` is initialised from `exact`, so `exact` must be declared before `levels`, and I am keeping it that way. The condition stays `spread <= 0`, so a NaN spread still goes down the curve path as before. An empty curve still gives a NaN size through `drawSize`. For the exact step I want a call that clearly advances the counter by a single draw. I will use `sievedraw::advance(randomCount)`, but I still need to check that it consumes exactly what `skip(randomCount, 1)` did. If it does not, every seeded sequence downstream shifts.

I am renaming the constant `nan` to `notANumber`. A file-scope name `nan` sits next to the C library's `nan` function, which may also be visible unqualified through the math headers, and calls like `std::nan("")` in nearby code become confusing to read. The only use I need to update is the return in `drawSize`. Nothing outside the anonymous namespace can see the constant, so the rename stays local.

Tests should pin down that behaviour does not change. With spread zero, every hole should equal the mean, and the random counter should rise by exactly one per hole in both overloads. With the same seed and a positive spread, the sizes should match what the generators produced before. In the area overload, indices should run 0, 1, 2 and so on. A count below one should still yield an empty mesh, and a non-finite or non-positive area should also yield an empty mesh.